When the serial line to the box hangs up or fails, the wire trace is wrong. It keeps writing "TX" lines for frames that never reached the box. It shows nothing at the moment the line was lost. The exchange also keeps sending into the dead line on every retry until it gives up.

The trace should show only the bytes that actually went out, and should mark a frame that was cut off part way. It should record the loss once, and record whether reopening the line after the technician answers Yes worked. A lost line should end the send and retry cycle straight away.

Today `SendFrame` writes the request one byte at a time through `writeOne` and builds the xor check as it goes. It ignores every write result, then always hands the full frame plus check to the observer's `frameSent`. `SendFrameBlock` does the same with one bulk write: whatever `ok` and `written` say, the observer sees the whole frame. `readOne` treats a failed read call as "no byte", so read loops end, but nobody learns why. As a result, a trace taken across a hang-up lists the same request again and again as if it had gone out, with nothing to explain the silence.

The fix has three parts. `writeOne` must report whether its byte got through. The send paths must trace only what the line took. And a lost line must be announced. A send that finds the port already `lost()` writes nothing. It sets `writeOk` and `bytesWritten` to zero and returns. When a byte is refused part way through a frame, I only stop if the port now says it is lost. Other write failures keep their old behaviour: carry on, and let the missing reply be what the technician sees. I build the complete frame first, with `frame::xorOf`, so the traced bytes and the written bytes are the same buffer.

For tracing I add a small helper that chooses between the whole frame, the prefix that was written, or nothing when zero bytes went out. For `SendFrameBlock`, a successful write counts as the whole frame, and a failed one as `written` bytes. I report the loss from every place that finds the port lost: before a send, after a send, and on a failed read. That means the observer gets `lineLost` many times. I considered keeping a "lost already said" flag on the link, but that state really belongs with whoever prints it. The observer interface says the call comes at every send or read that finds the line lost. `WireTrace` keeps its own `lost_` flag, writes a single line until the next reopen, and clears the flag only when the reopen succeeds. `observer()` has to move above `readOne`, because the read path now uses it.

Other code has to change too. `FrameObserver` gains the cut-frame, lost-line and reopened hooks, with empty defaults so existing observers still compile. `WireTrace` implements them, and its header comment documents the new trace lines. The test `FrameLog` records them. The exchange loop also has to stop retrying once the port is lost: no more sends, no more reads, no pause after reads. The technician is asked at once, and if the answer is Yes, the loop tries `reopen` and reports the result to the observer before the next cycle.

Edge cases matter here. A line that dies before the first byte should produce no TX line, only the loss. A line that dies in the middle of a frame should produce a cut-frame line holding exactly the bytes it took. A line that dies right after the last byte should still show a full TX, then the loss. A reopen that fails has to leave the trace's lost state set, so a later loss is not printed twice. A null port or host must still be handled, as it was before.

The test should use a memory port whose device hangs up after hearing four bytes, with a headless screen scripted to answer Yes to the retry prompt twice. It should assert the exact trace: one TX of the connection status request, one LOST, then a REOPEN FAILED for each Yes. It should also check that `framesSent()` is one and `lineLostNow()` is still true, which shows that no retry reached the trace as a sent frame.